Start-up gets the process to the point of accepting connections, but nothing uses them yet. Every accepted connection is closed at once. There are no pools for idle client keep-alive or server connections. The "network" section is only a schema, so listeners set in the configuration are never opened. The reported proxy host name comes from the system, not the configured General section. A configuration that fails to load should also end start-up with a clear "System Unstable" notice and a failure exit status. Start-up should bring the proxy to a state where it can serve traffic.

Today `shared_structures_init` only builds the timer list, though its comment promises the connection pools. `sections_create` registers "network" as a `SchemaOnlySection`, so its listen and interface entries are parsed but never acted on. `listeners_open` opens only the port given on the command line. `background_threads_start` launches just `timer_thread`, while its comment lists serverpool_clean, clientpool_thread and clientclose_thread among the threads that belong there. In the accept loop, connections are numbered and then closed. The start-up file has to supply the pieces that the accept loop and the relay code depend on.

The pools go into `global` as `std::unique_ptr<ServerPool>` and `std::unique_ptr<ClientPool>`, created before the timers. The server pool gets its size and timeout from the General section. I pass these as lambdas, not as numbers read once, so a reload of the section probably takes effect without rebuilding the pool. Both lambdas return 0 when `general_section` is null, so an early or missing section does not crash. The client pool needs two callbacks. One hands a connection that becomes readable again to `process_new` and treats a negative result as failure. The other gives a dropped connection to `net_close`. Passing callbacks keeps the pool out of the worker code's headers.

The "network" section becomes a real `NetworkSection`. `listeners_open` calls `network_section->check()` after the command-line listener is opened and before it counts listeners with `net_listening()`. Configured listeners therefore count towards the total that start-up reports. The null check on `network_section` covers the case where the section was never built.

For a failed configuration load, `fatal_assertion` becomes an explicit exit. The code logs "System Unstable: Please Restart" and an ASSERTION line naming "src/runtime/startup", the line and the function. It prints the notice to stdout, flushes, and calls `orderly_exit(1)`, so the process ends with a failure status. The schema check in the section loader stops printing the "System Unstable" text itself. It now only logs the problem and its ASSERTION location and then throws `ConfigError`, leaving the fatal path to the start-up code that builds the sections. Otherwise the notice would appear twice. I also restructure the condition as an early return: an empty config file name or a successful load returns, and anything else falls through to the exit.

`hostname_report` stops calling `gethostname`. Without -H, it takes the name from `general_section->hostname_get()`. If there is no General section, the name stays empty, which is a small change from today's system-name fallback. The background threads start in the order the comment gives: the server-pool cleaner, the client pool's `Poll`, its `client_close`, then the timer thread. I leave placeholders where the ICP, unlink, performance and category-dump threads will go. The pool threads take the raw pointers from `global`, which live for the whole process. Elsewhere, `fd_failure` goes away along with its promise to flush the pools. How descriptor exhaustion gets handled now probably still needs a look.

A test should check that both pools exist after `shared_structures_init`. It should check that a configuration which fails to load exits with status 1 and logs the notice once. It should check that listeners from the network section are opened and counted, that the reported host name follows the General section, and that an accepted connection reaches the workers instead of being closed.